Two command files each keep their own private copy of the same helper. It joins a message box's lines with CR LF, with no break after the last line. The copies can drift apart. One shared helper should serve both the stroke table popup and the Formulas info box, and neither box's text should change.

Right now this file keeps an anonymous-namespace JoinLines that takes a std::array of 9 string_views. Label10_DblClick uses it to build the text of the rules table message. The command that shows the "Formulas" info box has its own JoinLines, which takes a std::span of string_views. Both put "\r\n" only between lines. The logic is duplicated, and the signatures differ only by accident. I'll declare one JoinMessageLines next to the Message struct in the dialogs header. It takes std::span<const std::string_view>, so both the fixed 9-line table and the 20-line formula array convert to it. The span form from the other file is the better signature to keep, since it is not tied to any one array size.

Both local copies go away, and the header gains <span>. The definition still has to live in a source file that gets linked. The test should pin down the exact output. That means no trailing CR LF, a single line comes back unchanged, and an empty input gives an empty string.